The rule for opening a file only when it is a regular file is written several times, and the copies differ. When a slot that was never saved is created, the path is not looked at before it is opened. The profile lock reports every refusal as EINVAL, so the real reason is lost. The "file too large" wording is also duplicated. Every such open should behave the same way and give an accurate reason when it refuses.

Today `ReadableFile` runs stat, then a non-blocking open, then fstat, and turns each failure into a `FileRefusal`. `OpenProfileLock` has its own copy that sets errno to EINVAL on a refusal, so callers cannot tell a failed fstat from a file that is not regular. The slot code opens through `OpenRetrying` with O_CREAT and O_NONBLOCK but without O_NOCTTY. When it creates a never-saved slot, it does not stat the path first. If something other than a regular file appears at that name in the meantime, it gets opened. `Write` has a separate stat check, and `SlotFileFault` checks regularity again after the open.

I'll put one helper in the header. It takes the flags, an optional `FileRefusal*` and a mode that defaults to 0666, so the lock can still pass 0600. A missing file is allowed through only when O_CREAT is set. Success sets kNone; a non-regular file returns kNotRegular with errno 0, and other failures keep their errno. `ReadableFile`, both slot opens and the lock all use it. `ProbeProfile` gets the refusal, and `LockProfile` passes null. The size check in the slot code becomes a smaller `TooLargeFault`, and the "too large" text is shared.

Tests should check these cases. A FIFO or a directory is refused without being opened and without blocking. O_CREAT makes a missing file. Without O_CREAT, ENOENT or ENOTDIR maps to kMissing. The descriptor is close-on-exec.